The turn engine serialises every message to wire bytes before it hands it to its sink. That makes the sink a byte pipe. Tests for turn order, scoring, mark-offs and winners must compare hand-written protocol strings such as "CMD_nextplayer+4+1+1+", and anything that receives these messages has to parse them again to learn what happened. I want the sink to receive each announcement as the structured message it is. Sinks should then serialise it themselves when they need bytes, and tests can compare typed values. The start-game size limit must keep working.

TurnEngine now calls build() on each protocol message at the moment it broadcasts. This applies to StartGame, NextPlayer, RollTheDice's reply, Scores, MarkOff, NoScore and the winner message, and TurnSink::broadcast receives a QByteArray. In startgame the built relay is kept in a local so its size can be checked against limits::MaxMessageBytes, and the same bytes are broadcast afterwards. The cost appears in the tests: every expectation on a broadcast message is a literal wire string. A test about turn order breaks if field formatting changes, and it is hard to tell which field a failure is about.

I plan to change the sink's broadcast to take protocol::Announcement and have the engine pass the message object directly. Each call site then passes the message struct itself (NextPlayer{current, s.phase, m_state.roundno}, the Scores aggregate, and so on). This probably needs Announcement to be a variant-like type that converts implicitly from each message, which I still need to confirm. Another option is to keep bytes and parse them back in the test fakes, but that keeps the string coupling and makes every sink pay a parse. Serialising becomes the sink's job: VirtualClockSink calls protocol::buildAnnouncement, stores the result as its last message, and counts its size plus one for the terminator. The real server's sink must do the same before it writes to sockets, and I still need to check that.

startgame is the edge case. The limit check still needs the byte length before any state changes, so I build once there only to measure, throw ProtocolError if it is too long, and then broadcast the request object. The sink builds it a second time. That is a small duplicate cost, paid once per game, and it keeps the guard ahead of any state change. The relay must still match the incoming fields byte for byte. To pin that down, the test fake should record both the built bytes and the announcements, so the start-game test can still assert messages[0] equals "CMD_startgame+Ann+0+0+f+".

The test file gains `using namespace protocol`. Tests for NextPlayer sequences, Scores with ScoreKind::Plain and the used dice, and Winner{"Klot"} should compare announcements by value. Tests should still assert the message counts, which confirms that no broadcast was added or dropped. At least one byte-level check per message type should stay, so the serialisation path keeps its coverage.